Opening an `.om` mesh whose curvature data is damaged can end the whole program instead of reporting an error. This happens when the element count recorded for a curvature chunk does not match the chunk's actual size. A file is enough to trigger it, whether truncated, hand-edited or written by another tool. The open should instead fail like any other unreadable mesh: no mesh comes back, and the usual "OpenMesh failed" error is set. This must hold no matter which standard chunks (normals, colours, status) the writer put before the curvature data.

Today `openMeshFile` hands `.om` files straight to `readInto` and runs `restoreStoredProperties` only after that succeeds. The whole read sits in a try block, and any false result turns into the "OpenMesh failed. See omerr() for details." message. The trouble is that OpenMesh, reading a curvature chunk whose declared count does not fit the bytes it holds, stops the program outright. Neither the try block nor the later restore step ever gets a say. A check placed after `readInto` therefore comes too late.

So I want a pass over the file before OpenMesh touches it. It should confirm that every curvature chunk's count fits its chunk, and return false otherwise so the existing error path takes over. Non-`.om` files skip this pass. To reach the curvature chunks, the pass has to step correctly over whatever standard chunks come first: vertex normals, vertex colours, face normals, face colours and status. A scanner that only handles a bare binary file would misread the offsets as soon as those are present.

The test should pin down exactly that. It saves a mesh with a recognisable curvature value (123.25 in `vector0` of vertex 0) and first checks that the untouched file opens. It then locates that value's bytes and overwrites the count field at a fixed offset past it. It does this three ways: one more than stored, an absurd 0xfffffff0, and too few (1). Each time the open must return nothing and set the `readFailure` text, with stderr captured to keep the output quiet. The absurd value matters in particular: multiplying it by an element size must not wrap around and look as if it fits. Running the test once with plain `Binary` and once with normals, colours and status turned on covers both a curvature chunk that comes first and one that sits behind the standard chunks. Reading the file back into a string needs `<iterator>` for `istreambuf_iterator`.

I still need to check that the 72-byte offset really lands on the count for both option sets. Since the test finds the marker by searching, it should hold as long as the curvature record layout does not change.